The main connection's type-map rules are written against driver column kinds such as BCD, FmtBCD and DateTime with a precision and scale, and the secondary connection still carries an "EnableBCD" parameter. Columns now reach the data layer described by their declared type text, for example NUMBER(12,2), DATE or VARCHAR2(40). The rules need to work from those declarations so the application keeps its mapping: decimals become doubles, short whole numbers become small integers, dates become timestamps, and anything else keeps the layer's default. The spelling of a declaration (case and spaces) must not change the result.

Right now `TGlobal_Library::typeMapRules()` is checked by building a `SourceColumn` from a `SourceType` plus a precision and scale. FmtBCD at 12,2 maps to Double. BCD at 2,0 maps to SByte, 4,0 to Int16, and 6,0 and 8,0 to Int32. DateTime maps to DateTimeStamp. A twelve-digit BCD column is expected to fall through to `defaultFieldType`. That whole model assumes the driver hands us typed numeric kinds. Columns now come to us as declared type strings, so the rules and their test have to start from the declaration. The connection parameter "EnableBCD" belongs to the old driver model. The secondary connection should stop expecting it to be copied from the main one.

I want the test to go through the same path production uses: parse the declared text into a source column, then apply the rules. I don't want to hand-build columns that production will never produce. Keeping the `SourceType` enum cases would only test a shape of input that no longer arrives. The test should say in plain words what the rules promise, and that any other column keeps the layer's default type.

The cases that matter are the digit boundaries. NUMBER(2,0) and NUMBER(1) with no scale both become SByte. NUMBER(3,0) and NUMBER(4,0) become Int16. NUMBER(5,0) through NUMBER(8,0) become Int32. NUMBER(9,0) and NUMBER(12,0) must not match and should come out as the default, which is BCD for these. Declarations with a nonzero scale must map to Double, including the extreme NUMBER(38,38). A bare NUMBER with no precision maps to Double. Lowercase text with a space after the comma, as in "number(8, 0)", must parse the same as the canonical form. DATE maps to DateTimeStamp. Non-numeric declarations like VARCHAR2(40) and BLOB must keep String and Blob, so the rules clearly don't catch unrelated columns. I'll use the declared string as the `SCOPED_TRACE` so a failure names the exact declaration.

The parser, the rule matchers and the connection setup that used to set "EnableBCD" all change together with this. The fault tests also need a look, because their expectations depend on how the file-backed connection behaves. Probably the case of a database file removed under a live connection should now insist that reads keep working rather than allow either outcome.